The Star effect only notices a stop request inside its blurs. Everything else runs to the end once started, even when the host has asked to stop: the copies of the source, the clones and clearing of the rays' buffers, the diagonal strips' gathering and putting back, the screens, the final weighting, and the grey views and colour composite. On large pictures with long rays this makes cancelling feel stuck. Every step of a Star render should stop promptly when asked. A stopped render must leave no half-built result behind for a later step, or a later render, to treat as complete.

Right now the only place a Star render checks for a stop is inside `BlurFilter::blur`, followed by `blur.cancelled()`. `screenInto` and `scaleMask` call `fx::forEachRowBand` with no callbacks and return nothing. `rays` takes its two copies with `m->clone()`. `render` copies with `dst.copyRect` and draws `showGreyView` and `screenMaskColor8`/`16` over the whole rect in one go. In `starDiagonalBlur`, `blankMask` clears the output and every strip in one call, and the gather and put-back loops are plain `memcpy` loops. None of these can be interrupted, and some, like clearing a full-size output, are as large as the picture.

I'll pass the blur's `Callbacks*` into `forEachRowBand` wherever a row pass already exists. That helper returns true when it was told to stop, so `screenInto` and `scaleMask` become bool functions that return `!forEachRowBand(...)`, meaning false when stopped. Every caller in `rays` and `starDiagonalBlur` then turns false into a null return, the same way the existing `blur.cancelled()` checks already give up. I'd rather take the callbacks from `blur.callbacks()` than thread the request through. `starDiagonalBlur` only has the `BlurFilter`, and its unit test drives it with nothing but a filter and its callbacks. For the copies and views in `render` and `rays`, I'll use the request-level helpers `cloneRows`, `copyRows` and `renderSlabs`. I still need to check what each one returns on a stop. `cloneRows` is probably null, so both clones get a null check.

`blankMask` goes away. Clearing the output becomes a row-band `memset` that polls. For the strips, I'll fold the clearing into the gather pass: each strip row is zeroed and then, if it lies in [y0, y1), gets its slice of `m`. One polled pass then does both jobs. The shift, from and to arithmetic was duplicated in the gather and put-back loops, so I'll move it into one small lambda that also returns the x in `m` and `out`. The put-back becomes a band pass over rows y0 to y1. Only the rect's top and bottom matter there, so the columns are just the strip's width.

Edge cases. A stop between the gather and the blur must not let the blur run on a partly filled strip, and a stop after the blur must not copy a half-blurred strip into `out`. Every pass is followed by an immediate null return, so nothing later touches a partial buffer. When w or h is not positive, the cleared output is still returned. If the output's allocation has no data, I return early before touching its rows. In `render`, the Original view keeps its early return whatever the copy reports. The Output view must not go on to compositing if its copy was stopped.

Other files need the same treatment. The vari-star's `thin` and `halve` should run through the request's row helper and report a stop the same way, so both star effects behave alike. I'll check each caller of `screenInto` and `scaleMask` for the new signatures, although they are probably local to this file.

For tests, I'd run `starDiagonalBlur` single-threaded so the poll count is fixed. First count every poll on an uninterrupted run. Then, for each poll index, stop there and assert two things: the result is null, and the callbacks were asked exactly one more time than the stop index, so nothing keeps polling after a stop. The matte should be wide enough for several strips, each taller than a band, and both depths and both diagonals need covering. At the effect level, stopping at every poll should be followed by a full render that matches a fresh instance's output, which shows nothing partial survived.